When the playlist is reloaded with a different set of channels and the guide fails to load in the same reload, the relay goes on serving the old guide unchanged. That guide still lists channels the new playlist no longer has. Also, a guide swapped in on reload can carry the same timestamp as the one it replaces, so an app asking If-Modified-Since with the old date may keep the stale guide. The wanted behaviour: a failed guide reload after a channel change still serves the last good guide, but cut down to the current channels. Every replaced guide is dated strictly later than the one before it.

Today `reloadGuideSource` writes "Loading guide.", tries `tryLoad`, and on failure writes "Guide reload failed: …, keeping the last guide." and returns `current` untouched. That is correct while the channel list is the same. But `reloadSources` may already have swapped in a new `out->channels` by then. In that case the kept guide was reduced against the old list, and its channel entries no longer match what Browse serves. The date is its own problem. The new document is stamped with the `now` that was passed in, taken from `platform::unixSeconds()`. Two reloads inside the same second, or a clock step backwards, give a `loadedAt` that is not greater than the old one. An If-Modified-Since check based on that date would then tell the app nothing changed.

For the date, I clamp `now` at the start of the reload: if `current` exists and `now <= current->loadedAt`, use `current->loadedAt + 1`. That keeps the order of served guides strict while staying close to real time.

For the reduction, `reloadGuideSource` needs to know whether the channels changed. It can't easily work that out from the keys alone, so the caller passes a flag. `reloadSources` already holds both lists and can pass `out->channels != current.channels`. That compares the shared pointers, which fits how the test already checks `next->channels == served->channels` against the update ID. The header comment should say that a changed list reduces the last good guide again, and that a new guide is always dated after `current`.

How to reduce again: the best input is the full cached guide when the source is a URL with a cache dir and `cachedCopyTime` finds a copy, because it holds every channel. Without a cache I only have `current->xml`. It is already reduced to the old list, so it can lose channels but not gain them. That is acceptable for a list that got shorter. `loadGuide` takes a path, so I write the XML to a temporary file from `stagingPath({})` with `writeFileReplacing`, load it, and remove it afterwards. If anything fails I fall back to returning `current` as before. Adding a reducer that works on a string would mean a second parse path. Reusing `loadGuide` keeps one. The failure line still says "keeping the last guide", which stays true in spirit. The reduced document goes through `makeGuideDocument` with the clamped `now`, so it too is dated later.

Edge cases: with no current guide there is nothing to reduce. When the channels are the same, the old guide is returned as is. When the guide loads fine, the reduce path is never reached.

The test's `guideOf` needs two channels, c1 and c2, each with a programme, so the expected line becomes "Guide loaded: 2 channels, 2 programmes." A new step drops the list to one channel and serves a non-XMLTV page as the guide. It should expect update ID 2, a replaced guide, the "not XMLTV, keeping the last guide" line, and no "c2" left in the guide XML. Every step with a replaced guide should check that `loadedAt` grew. The older steps should keep "c2", including the broken-guide step, where the old guide is kept because the list is unchanged.